Several control test fixtures each carry their own copy of the helper that writes a 48 kHz Layer I stream, with slightly different comments and formulas. The copies should be folded into one shared place, so every sound test builds its files the same way and a fix lands once.

Right now ControlState is a struct deriving from control_sound_test whose only addition is layer1_file, which computes frames as seconds * RATE / 384 and writes the stream into dir. ControlPlayback has a near-identical copy. RunEvents has tone, which does the same with a literal 48000 and no mode. The comment here stresses that there is no padding, so length from bytes is exact, and layer1_ms below depends on that. I'll move one layer1_file, with the mode parameter, into control_sound_test itself, using 48000 since that is the sink's rate. That header then needs to include layer1_gen.h.

With the helper in the base, ControlState has nothing of its own, so a type alias keeps the TEST_F names working without an empty subclass. I still need to check that RATE here is 48000 so layer1_ms stays in step with the shared formula. ControlPlayback drops its copy, and tone forwards to layer1_file. The existing tests are the check: stream lengths and rates should come out unchanged.